Listing the save slots is declared as if it could fail, but every path just returns a map, even when the slot folder is missing. Every caller still has to unwrap and handle an error that never happens. The corrupt-slot check in `Data::Load` and the ignored result when summarising a damaged slot are also hard to read. The slot code should say plainly what can and cannot fail, with no change in behaviour.

`LoadSlotInfos` returns `util::Result<std::map<int, Slot>>`. Its only early exit wraps an empty map when `slotDir()` is not a directory. The rest goes through `SlotList::Reread` and `ReadAll`, which record damaged slots instead of failing. So the `Result` carries no information, and callers are pushed into dead error branches. I'll make it return the map directly, with `return {}` for the missing folder. Every caller has to drop its unwrap or `TRY` on this call; I still need to find them all, probably in the menu and any tests. A test should pin down that a missing folder gives an empty map and that a folder holding a damaged file still lists that slot as `Damaged`.

In `Data::Load`, the hand-written `if (auto checked = …; !checked) return WrapFail(...)` does the same job as a wrapping try-macro. Using `TRY_WRAP` keeps the "corrupt slot file" message and the path, and avoids a named temporary. I need to check that the macro exists with that signature before relying on it. The `(void)DecodeSlot` in `ReadSlot` is deliberate: a partial decode is enough to recover `SavedAt`, and the error is already logged just above. A short comment says so, so that nobody adds error handling there.